The test comments send readers to fixture generators at paths that are going away. The generator scripts are moving under tools/fixtures/, and the golden type-name script is now called type_name_model.py. Selectable also now lives among the scene modules, so this input-map test needs to include it from its new place. The comments should point at files that exist, and the test should still build.

This input-map test includes "input/Selectable.h", but the header now sits under "scene/modules/". As written, the test will not compile once the file moves, so the include has to follow it. I am putting it with the other non-input headers, after ContainerMetaOps, so the input includes stay together. The rest of this file is comments. The header comment and the KEYS row comment name tools/make_imap_fixtures.py, and the golden-names test names tools/make_type_name_golden.py. All of these should point to tools/fixtures/, with type_name_model.py as the new name for the golden script.

I am only renaming references, not touching the fixture data. The tests/data/meta/type_names_input.txt path and the ReadSceneFixture relative path stay as they are, because only the scripts move. The same path rewrite applies to the render, scripting, scene, effect, navcam and animated-value tests. Any other place that names the old script paths also needs checking, probably the build files or docs that run the generators. Nothing new needs testing. The existing tests still have to build and pass against the relocated header, and the golden files have to keep matching. That probably means the regenerated golden output from type_name_model.py should be identical to what the old script wrote.